Building an index on a large text spends most of its time in the suffix sort over token ids, and that sort is slower than it should be. Its passes jump around memory, reading or writing at positions taken from another array, and the time goes to waiting on those reads. The hottest loops also do extra bookkeeping at every step just to check whether a stop was requested. I want the sort noticeably faster on large inputs such as many copies of the King James text. The result must stay exactly the same, and a requested stop must still end the work promptly.

The induced sort makes two sweeps over `sa` in `induce`, one forward and one backward. At every step it calls `check()` on a mutable `StopCheck`. That call decrements a countdown kept in memory and, once the countdown runs out, resets it and calls `throwIfStopped`. In a loop this tight, the load and store of the countdown on every step cost something measurable. The stop header is gaining a const `atStep(step)`, which only checks when the step is a multiple of the interval. Both sweeps already have a loop counter `i`, so I can pass it in and take `check` by const reference. The backward sweep counts down, but it still lands on multiples of the interval, including 0, so stops are still seen at about the same rate. I'm also switching `buckets` from a reference to the vector to a raw `quint32 *const`. Writes into `sa` then probably won't force the compiler to reload the vector's data pointer each time.

The rest of the cost is cache misses. `induce` already prefetches `prefetchDistance` steps ahead, but the other passes do so only in part or not at all. In `nameLeftmostSSubstrings` each step compares text at `typed + sa[i]` and then writes a name into the upper part of `sa`. The text is already prefetched. I'll add a write prefetch for `sa + count + sa[i + prefetchDistance] / 2`. That should be where the name goes, but I should confirm the slot formula against the store further down. In `induceFromSortedLeftmostS`, the loop that maps ranks back to positions reads `positions[sa[i]]` at random, so I'll prefetch `positions + sa[i + prefetchDistance]`. The backward loop that places the leftmost-S suffixes reads `typed[position]` at random, so I'll prefetch `typed + sa[i - prefetchDistance]`.

Every prefetch stays within the loop's range: `i + prefetchDistance < count` going forward and `i >= prefetchDistance` going backward. That way I never read an `sa` entry past what the pass owns, and the prefetched addresses come from real entries. I'm reusing the existing `prefetchDistance` rather than picking a new constant, since its value already works for `induce`. The LCP code elsewhere is getting similar prefetches with its own distance.

Tests should pin down that the suffix array is identical to the current one for varied inputs. That includes tiny sizes where `count` or `size` is below `prefetchDistance`. They should also check that a stop requested during the sort still throws. A benchmark of the suffix sort alone on the King James inputs will show whether the change pays off.